The real-queue print test reuses the cups-pdf queue that CI starts for the batch tool's tests whenever VANTREL_TEST_QUEUE is set. Both test suites then write into the same spool folder, and two print runs there can end up with the same temporary name and step on each other. The test should always run against a CUPS server of its own, and skip with its reason when that is not possible. When it finishes it should also leave CUPS_SERVER the way it found it, so that later tests in the process are not pointed at a server that has been stopped.

Right now SetUp in RealQueue takes its queue and PDF folder from VANTREL_TEST_QUEUE and VANTREL_TEST_QUEUE_PDF_DIR. It calls StartOwnServer only when no queue is given. In CI that means it prints into the queue CI started, and the batch tool's print tests probably use that queue as well. Two runs in one spool folder can take the same temporary name, so the outputs collide. Giving the two sides different file names or serialising them would mean changing code well beyond this test. Dropping the reuse and always calling StartOwnServer solves it locally. The skip path stays as it is: without root or an installed cups, the test skips and says why.

Starting its own server brings a second problem. StartOwnServer overwrites CUPS_SERVER with setenv and never puts it back. Once CI sets that variable for the batch tool tests, anything running after this fixture in the same process would talk to a server that TearDown has already stopped. So before overwriting, I record whether CUPS_SERVER was set (hadServer) and what it held (savedServer). In TearDown I restore the value, or unset it if it was empty, and call cupsSetServer(nullptr) so libcups drops its cached server and reads the environment again. This happens before the stop script runs, and only when ownServer is set. If the test skipped, nothing was changed, so there is nothing to restore. An empty but defined CUPS_SERVER is treated as unset, which seems acceptable.

The file's header comment should now say that the test always runs its own server, and why. A test should confirm that CUPS_SERVER after TearDown is the same as before SetUp, and that the test still passes while CI's queue is running.